The main window's total captions are still built from the old total type. Listings now report their sums as exact amount sums. These can be empty when no order matched, or too large for the arithmetic. The captions should show the unit alone for an empty sum, the "too large" text for an overflow, and otherwise the exact value written with the user's decimal separator.

Today totalCaption takes a store::Total and appends the unit to either totalTooLarge or total.text(). The store side now hands back store::AmountSum values in the listing's totals, so this helper has to accept that type instead. The new type separates three states: isNull when nothing was summed, tooLarge, and a value() that renders its own text. Since the header comment already promises the unit alone when no order was summed, I check isNull first, then tooLarge. For the value I pass the decimal point from store::textforms::uiLocale(), so the caption follows the interface locale rather than a fixed '.'. The test helper calls text() with no argument, so that default probably stays.

I'm renaming the function to sumCaption and switching the header include from Totals.h to Amount.h. Every caption call site in the main window still needs a look so it passes the AmountSum and the right unit. Tests should cover all three states: an empty sum gives just the unit, an overflow gives totalTooLarge plus the unit, and a fractional value shows the locale's decimal point.